The game clocks do not show the real time each side has spent. They only advance on a once-a-second tick, so answers quicker than a second count for nothing. The clock should measure true thinking time for both sides. The time a move's slide takes should not count, nor should time while another window is in front. In "Game In" mode the engine should plan each move from what is left of its own side's time.

Clocks should also be saved and loaded with a game. A PGN file holding several games should list them and let the user load any one of them.

Today `clockTick` adds a flat 1000 ms to the clock of the side to move and clamps both clocks at `ClockLimitMs`. It leaves the clocks alone while the tutor's question is open or once the game is decided. `clockTimerFired` only calls it when the host reports the window in the foreground. The clock is therefore a count of timer firings, not of time. An engine reply under a second costs it nothing, a user's 400 ms move costs nothing, and a partial second before a window switch is thrown away. Because the clocks are never written out, a restored autosave comes back at 0:00 for both sides. Any engine budget built on "time used" is also built on wrong numbers.

I could keep the tick and shorten the period, but that only shrinks the error and still loses the remainder at every change of side or focus. Instead I record which side's clock is running and the host tick count at the last settling. On every settle the elapsed milliseconds go to that clock, so settling has to happen at each event that changes the situation:
- a move is made or taken back;
- a slide starts or ends, so that its frames go to nobody;
- the main window's activation changes;
- the tutor's question opens or closes;
- the game ends.

`clockTick` then becomes: end a lost stylus press, settle, and repaint only if a clock was or is running. `clockTimerFired` no longer checks the foreground itself, because settling handles focus. On losing focus, the time up to that settle still counts and the time after it does not. The platform needs a `tickMs` hook so the tests can drive time through `platform->now`.

For the edge cases, the clamp at `ClockLimitMs` must still hold after a large elapsed span. The test sets a clock 1000 ms under the limit, advances 3000 ms, and expects exactly the limit. Setting clocks directly, after a load or in tests, should also restart the reference point, so it should go through one setter rather than touching `whiteClockMs` directly. The bridge's `clockUsedMs` must stay equal to the controller's clocks, since that is what a game-time budget is computed from.

For "Game In", applying settings should hand the session the full game time for both sides, in centiseconds. Each engine move should then be budgeted from what remains of its side's time. The first test pins the target for 10 minutes after a 5 s white move at 599.5 s over 44, about 13.6 s. For a loaded game, the clocks must come from the file. The autosave writes `WhiteTimeUsed` and `BlackTimeUsed` tags in h:mm:ss, immediately before the blank line, and reading a game restores them. With White at one minute and Black at two, Black's budget is 479.5 s over 43. The autosave test checks the tags and that the restored status reads 1:05 and 0:02. The shell test for a restored game must now accept a clock just under a second rather than exactly zero. Tests that start "fresh" must delete the autosave, since its clocks now persist.

Separately, the longest-game save currently ends in "*" even though the knights' shuffle repeats the position. I'll have the writer end the move text with the same mark as its Result tag, 1/2-1/2 here.

For files with several games, I need a listing that reads each game's White, Black, Result, Date and Event. Missing White, Black or Result show as "?", and a missing Date shows as empty. Reading from a file then takes a game index. Each load must start clean, so a game is never played on top of the previous one, and an index below 0 or past the end must fail. A game starting from a FEN with Black to move counts Black's first move as ply 2. Text with no tags is one game, while an empty or missing file lists none. The test should load the games out of order and check a square unique to each game.